The settings window's desktop section cannot change the key that makes a new note from anywhere. All it offers is a sentence saying the key (Ctrl+Alt+N at first) is chosen in the tray icon's menu. On desktops without a tray, or for anyone who simply opens the settings, the key cannot be seen or changed there. The settings window should show the current new-note key, or "None" when there isn't one, and let the user pick a different one. The choice should be kept with the other desktop options, like the tray-icon and keep-running choices.

Today createDesktopGroup builds the tray and taskbar checkboxes and the note-look row, then adds an explanation that sends the user to the tray menu for the new-note key. keepDesktopOptions copies showTrayIcon, keepNotesOutOfTaskbar and keepRunning into the options. If none of them differs from before, it returns true early; otherwise it saves. The options already carry newNoteKey as a string (the tests store "Meta+F9", and "None" means no key), and the tray menu already opens a key dialog for it. So the settings window is the only place the key cannot be reached.

I'll add a row to the desktop group with a label, a read-only line edit and a "Change..." button. The button opens the existing KeyDialog::ask, the same dialog the tray menu uses, and I'll pass it the current key parsed from PortableText. I keep the chosen key in m_newNoteKey in its stored PortableText form ("Ctrl+Alt+N"; empty means none). It is shown separately in NativeText, or as "None" when the sequence is empty. Holding the stored form instead of reading back the line edit avoids round-tripping localized native text. Reusing the dialog means the settings window and the tray menu record combinations the same way. The line edit has no validation to do, since it is read-only. The label's buddy and the mnemonics keep the row reachable from the keyboard.

Only a confirmed choice changes m_newNoteKey, since a cancelled dialog returns no value. So cancelling leaves the key alone, and choosing no key yields an empty string. In keepDesktopOptions I copy m_newNoteKey into options.newNoteKey and add it to the "nothing changed" comparison. Without that, a key-only change would return early and never be saved. The explanation text should stop sending the user to the tray menu for the key and say the menu is a second place for it. The header needs the two new members, the two helper declarations and a forward declaration of QLayout. Whether the running tray presence picks up a key changed here still needs a look. It probably follows the stored options the same way it does for the tray-icon checkbox, which the existing test shows reaching the tray menu.

A test should open SettingsWindow, check that the key field shows the default key in native text, and set a new key. It should then call keep() and confirm that readDesktopOptions returns the new PortableText key and that the tray menu's "New-Note Key" entry reflects it. A second case should clear the key and expect "None" in the field and an empty stored key.